Sync decides whether a file changed by comparing sizes and times. When the server's listing gives times only to the minute, or its clock reading is skewed, files that match byte for byte can look different. Files that differ but have the same size and time can look the same. Users want the command-line sync to be able to compare same-sized files by a checksum the server computes, on servers that offer one. It should be an opt-in switch that is documented in the sync help and the general option list, and refused outside sync like the other sync options.

The command-line parser in this file knows a fixed set of sync switches: --direction, --delete, --dry-run, --exclude, --hidden and --watch. Each boolean switch is parsed in one chain that sets a field on the options, and a later check rejects a value given to any of them with "takes no value". A third check rejects every sync switch when the command is not sync, using one message that lists them all. The sync help text and the kOptions summary both list these switches by hand. So comparison by checksum is not something a user can ask for from the command line today, even though the sync logic probably gains a sameContent map and a note to report.

The need is easy to state. Comparison by time breaks down where listings are coarse, and a server-side hash, where the server offers one, settles it. It has to be opt-in, because hashing costs the server work and not every server offers it. That is why it is a plain boolean flag, --checksum, and not a default. The flag sets o.checksum, which CliSync::Options copies into the SyncOptions it hands to the planner. The dialog gets a matching checkbox, so the GUI and the CLI expose the same choice.

Here I only wire the flag in. I add a branch next to --hidden that sets o.checksum. I add the name to the list of switches that take no value, so that "--checksum=x" fails the same way "--hidden=x" does. I add o.checksum to the sync-only condition and put --checksum into that error message, placed after --dry-run to match the order in the usage line. It must also work together with --watch. The watch restriction only concerns --direction and --dry-run, so --checksum with --watch stays allowed, and I leave that check alone.

The help text needs care. The usage line for sync grows, so I rewrap it and move --exclude PATTERN... onto the second line, keeping the same indent. The description gains two lines. They say that --checksum compares files of the same size by the server's checksum, where it offers one, instead of by their times. "Same size" matters: files whose sizes differ are already known to differ, so no hash is needed for them. "Where it offers one" tells users that on servers without a checksum the flag falls back to times. The planner's note explains that fallback at run time. The kOptions line for sync gets the flag too. That line now runs a little longer than the others, which I accept rather than rewrap the whole block.

Tests should pin down a few things. Parsing "sync --checksum LOCAL URL" sets checksum. "ls --checksum" fails with the sync-only message. "--checksum=1" fails with "takes no value". It is also worth checking that "sync --help" mentions --checksum. The effect on behaviour comes from the planner: files that are the same per the checksum are skipped, and the same size and time with different bytes leads to an upload, a download or a conflict depending on direction. That belongs in the sync tests against a server that offers hashes, not here.